On Linux and other non-Windows systems the settings live in an INI file that the user may also edit by hand, but today the program treats that file loosely. Saving one setting is not known to keep the rest of the file exactly as the user wrote it. A FIFO or a huge file in its place can stall start-up. A crash mid-save could leave half a file. A file the user made read-only may be overwritten. Reading and writing should keep every byte the user wrote, never hang, refuse such files, and never leave a torn file.

Today OpenSettingsStore hands back a QSettings: the registry key under "VB and VBA Program Settings" on Windows, and otherwise a QSettings in IniFormat on the path from SettingsFilePath. So the file format and all file handling belong to QSettings. It splits a hand-typed "2,5" into a list, and it probably re-serialises the whole file in its own form on save. Its status check says nothing useful about a FIFO, an oversized file or a read-only file. I want the file read and written as bytes, through a document type whose Parse followed by Bytes gives back the same bytes.

I keep QSettings only where it is the right tool, the Windows registry, renamed to OpenRegistryKey and compiled only under Q_OS_WIN. For the file I add ReadSettingsFile and WriteSettingsFile. Reading returns an empty document when nothing is there. It checks isSymLink so a dangling link does not count as missing, and refuses anything that is not a regular file or is over LargestSettingsFile. Then it opens unbuffered and checks the size again after readAll, in case the file grew. Writing refuses an existing non-file or a non-writable file. It creates the folder and uses QSaveFile so a crash never leaves half a file. It turns on the direct-write fallback so that a writable file in a folder the user cannot create files in still saves.

The non-Windows registry functions need a branch that reads the file afresh on every call, since another process may have written it. The test helpers Stored and Has move to parsing the bytes, and the fuzzer checks the byte round trip. Tests should cover the round trip, a FIFO, an oversized file, a read-only file, and a writable file in an unwritable folder. That last one needs a drop from root to an unprivileged user, or the permission checks prove nothing.